In Driven mode each live frame is saved together with a settings twin beside it. When only the twin cannot be written, the frame is probably counted as not saved, even though the image is on disk. A frame whose image is saved should count toward "Images saved". The twin's failure should still be reported, once per run in a box and in the trace every time.

In the Driven (rbModeAuto) path, the dialog writes livecamera.bmp and then its twin, livecamera.txt. My guess is that one success flag covers both files. If so, a failed twin makes the whole frame count as failed, ImagesSaved stays low, and the "Live frame" message makes it look as if the image was lost. Folding the twin into the frame's failure would be simpler, but it would hide a frame that is really saved. So I'll count the frame on the image write alone. The twin gets its own message, starting "Live frame settings not saved", under the same "Frame not saved" title. I'll reuse the existing once-a-run box logic so the box is not repeated on every tick, while each failure still goes through the save-error trace.

A new test, frameWithoutItsTwinIsCounted, pins this down. It creates livecamera.txt/inside as a directory, so the twin path is a non-empty folder that cannot be written over. Then it starts, ticks, and checks four things: livecamera.bmp is a file, ImagesSaved and lblSaved both read 2, exactly one box appears with the settings message, and saveErrors reaches at least 2. The existing failedSaveIsNotCounted keeps its own trace check.